A recording's companion file records the UTC time zero, the events, the deployment and the position source, but not how the instrument's time stamps were mapped onto UTC during the run. When a meter's clock drifts or jumps, that mapping is lost once the run ends. A later replay of the recording can then only guess UTC from a single time zero, or has no UTC at all. The companion should keep the run's clock: the pairs of time stamp and UTC measured during the run, the points where the clock broke, and how the mapping was made. It should write these, and read them back exactly, rejecting damaged data with a clear message.

Today CompanionJson writes the deployment, the position source and the events, and ParseCompanion reads them back using small helpers like TakeText. Nothing in the companion describes the clock. The acquisition side is about to keep a ClockMap with anchors (time stamp, UTC) and breaks, plus a method string. A replay will adopt that map from the companion of the recording it replays, and fall back to time zero only when no clock was stored. So the companion format needs a "clock" object, and the parser has to produce the same map that was written.

On the write side I add a clock object only when the map is not Empty(). It holds "method", "anchors" as a list of two-element [stamp, utc] arrays, and "breaks" as a plain array. Writing anchors as compact pairs rather than as objects with field names keeps long runs small. It also makes the file easy to check by eye.

On the read side a missing or null clock leaves the map empty. Anything present goes through a new TakeClock helper, and the method through TakeText. On any failure the parser reports "clock is not a list of ascending [time stamp, UTC] pairs with ascending breaks" and returns false. I reject the whole companion rather than drop the clock quietly, because a replay placed in UTC by a half-read map would be wrong without anyone noticing.

The checks TakeClock makes follow from what the map's lookup needs. Anchors must be strictly ascending in stamp. Each pair must be two integers, not floats or strings. An anchor list that is present but empty fails. Breaks may be missing or null; if present they must be an array of strictly ascending integers. I also bound the values. Stamps must lie within ±2^50 ms, and UTC must lie between 0 and 253402300799999 (the end of 9999). With those bounds, the sums and differences the map computes between anchors cannot overflow int64. I bound at parse time rather than only inside ClockMap::Utc, because the file is the untrusted input. The lookup itself still overflows for a sample's stamp near the ends of int64; that is left for later and is gated off in the fuzzer.

The fuzz target needs updating in three ways. What was read must equal what the file says: the method, each anchor pair and each break. A missing clock must give an empty map and an empty method. The round trip must hold, meaning a clock written and read again is the same. Tests should pin down rejection of unordered anchors, of non-integer and out-of-range values, and of unordered breaks. They should also check that the map gives each anchor's own UTC at that anchor's stamp. I also add the SPDX header while I am in the file.